The form-holding members in the add-in connectors and admin form are named without the trailing underscore that the other members use (addInsEntry_, codeWindowEntry_). This makes it hard to tell fields from locals at a glance. Bring them in line with the member naming convention without changing behaviour.

In this Connect class the command-bar members are already addInsEntry_ and codeWindowEntry_, but the form owner is still plain mfrmAddIn. Disconnection passes it to CloseDialog, and Show lazily creates it inside Attempt and then shows it modeless. The header's dialog() accessor reads it too. The fix is a pure rename to mfrmAddIn_. I keep the mfrm prefix instead of inventing a new name, because the prefix is what the rest of the code uses to point at these forms and renaming more would widen the churn.

The same rename has to be applied consistently elsewhere. In the other Connect that means mfrmAddCode, mfrmAdmin, mfrmRetrieveCode and mfrmReplace. In frmAdmin it means mfrmAddCode, along with every use in the Step lambda of cmdAdd_Click. Any missed reference would fail to compile, so the build itself pins this down. No new test is needed beyond the existing ones still passing, and it is probably worth checking that dialog() still returns the same form after Show.